Every piece of code that sizes an array indexed by node handle works out "last node handle plus one, or zero when the network has no nodes" on its own, each in a slightly different way. Some call sites skip the empty-network guard. One shared, correct way to get this size is wanted so the sites stop drifting apart.

In EmCountPass the done vector is sized with std::max(network.GetLastNode() + 1, 0). GetLastNode returns ZUN_OUT_OF_RANGE for an empty network, and the max clamps that to zero. Other places repeat the same idea in their own forms: std::max in either argument order, an explicit ternary, or no guard at all. The Ergo writer's position vector and the JNI owned vector cast GetLastNode() + 1 straight to size_t, so on an empty network they probably get a huge size if the error code is negative. I am adding GetNodeHandleLimit on ZUN_network, with a header comment saying it is the size of a handle-indexed array. It returns last + 1, or 0 when GetLastNode is negative. Then every call site uses it.

I chose a named accessor over a free helper or fixing each call site separately. The rule then lives in one place, and new code has an obvious function to call. Handles are sparse, so the limit is still one past the last handle, not GetNumberOfNodes. A test should check that an empty network gives 0. It should also check that a network whose last handle is high gives that handle plus one, including after lower nodes are deleted.